The retry loop for HTTP requests resends any request after a failing status or a transport error. For calls that change state on the other side, such as creating records, uploading, shipping or setting stock, that can run the operation twice. A state-changing request should be repeated only when it clearly was not taken.

Today enviarComRepeticao retries whenever statusPassageiro(r.status) holds and retries on every ErroTransporte until the attempts run out. That is fine for reads. For a request that alters state, though, a 5xx or a timeout after the body went out may mean the server already acted, so a blind resend can duplicate it. I want to branch on req.alteraEstado. For such a request, only a 429 counts as repeatable, because it says the request was refused. Any other status is returned as is. A transport error is rethrown at once when e.talvezEntregue() says bytes may have left. A refused connection or a failed handshake still gets retried. The 429 delay logic stays the same.

This depends on TRequisicao gaining the flag, on ErroTransporte learning whether anything was sent, and on callers such as the Mercado Livre posts and RequisicaoAPI marking their changes. The client should also use a fresh connection for these requests, because libcurl itself may resend on a reused connection. Tests should pin down three things for an altering request: a 5xx is returned after one send, a 429 is retried, and a maybe-delivered transport error is not retried.